The `describe` command of ardeno-cli prints its messages as fixed Czech text. These are the usage line, the "cannot open file" error and the note that a picture carries no text facts. They cannot be translated the way the rest of the CLI is now becoming translatable. The command should send these texts through the shared translation catalogue, with the same wording as today, so a user running the CLI in another language sees them localized.

Today `Describe` writes Czech literals straight to std::cerr. The usage is printed as "Použití: ardeno-cli " followed by `kDescribeUsage`. The open failure concatenates "Soubor nelze otevřít: " with the path. The empty-facts note appends a fixed sentence after `args[0]`. The other CLI commands are being moved onto the "ardeno-cli" translation context in `core/text/core_text.h`, and this one should match them. The usage string stays a constexpr, so I mark it with `CoreTextNoop` so the text is extracted without being translated at that point. I then hand it to `PrintUsage`, like bulletin, lint and crosscheck do, rather than keeping a local "Použití:" prefix. For messages that contain the path, I use `CoreText` with a `%1` placeholder filled by `FillText`. Splitting the sentence around the path would leave translators with fragments and fix the word order.

Exit codes stay as they are: 2 for bad arguments or an unopenable file, 0 or 1 depending on `description.Problems`. Fact lines on stdout and the per-problem lines stay untranslated here. The problems come from `DescribePicture` and are probably handled elsewhere. A test should check that untranslated output still reads exactly as before, including the path in place of `%1` and the trailing newline.